The test file for the program run as a separate process has grown heavier than it needs to be, and the helpers around it are being tidied in the same spirit. Launching the binary treats a timeout and an abnormal exit as separate sentinel codes with a kill-and-wait dance, the end-to-end simulation test keeps a one-off lambda and a regex variable it uses once, and reading a whole file is done twice in different ways. I want the same checks expressed more compactly, with one way to read a file's contents, so the tests stay easy to read and maintain.

Today `lancer` starts the binary with the requested Qt platform, waits up to 20000 ms, and on timeout kills the process, waits again and returns -1000 with empty output. If the process finished but not normally, it returns -2000, otherwise the exit code with both streams. In `simulationDeboutEnBout`, a lambda `recu` opens the transcript and lowercases it, and a separate helper `enfants` opens `/proc/<pid>/task/<pid>/children` and splits it on spaces. Those are two copies of "open a file, read it all, or give back nothing".

I will fold the two outcomes of `lancer` together: one condition, finished within the timeout and with a normal exit status, decides between the exit code and -1000, and the output streams are read in every case. No caller should need to tell a timeout from a crash. Both simply mean the run failed, and a single sentinel is enough for a comparison against an expected code. I still need to check that nothing compares against -2000. Reading the output even after a timeout does no harm and may help when diagnosing one. The explicit kill goes away. On a timeout I am probably relying on the QProcess being destroyed as the function returns, and I should confirm that this stops the child rather than leaving it running.

For file reading I will replace `enfants` with a general `contenu(chemin)` that returns the bytes or an empty array. The transcript check then reads as `contenu(transcript).toLower()` inside the QTRY condition and again for `debut`. The children lookup becomes `contenu(...)` on the proc path followed by `split(' ')`, with its explanatory comment moved next to the call site so the knowledge about the main thread's task is not lost. I keep it general rather than a dedicated proc helper because the transcript needs exactly the same operation. The regex match also collapses into one expression with `auto`. I drop `QVERIFY(dossier.isValid())`. If the temporary directory failed, the transcript would never appear and the QTRY would time out anyway, though with a less direct message.

A few edge cases need care. An unreadable children file gives an empty array, and splitting that yields a single empty element instead of an empty list, which is different from before. Whatever later walks `sesEnfants` must tolerate an empty entry, for example by skipping pids that don't parse, and I need to look at it. The trailing newline in the proc file was already part of the last element before, so nothing changes there.

The other helpers move the same way. Pose extraction, lowercase conversion and waiting for calm go into `BancFenetre` as statics or members, fixed short bounds become a constant, and `rapide()` is shared through the bench header. The tests here should keep pinning the same facts: the "Contrôleur simulé sur /dev/pts/N" line exists, `open` comes before `defp a`, `teach a` appears, at least two `listpv a` arrive, and SIGTERM ends the program normally.